The record-file tests do not build on Windows. They include the POSIX sys/stat.h header unconditionally and call the POSIX mkdir(path, mode) to put a directory where the record file or its temporary file would go. That call has no equivalent with that signature there. The tests should build and run the same way on every platform.

The test file includes sys/stat.h for everyone. Only unistd.h, for geteuid, sits behind the _WIN32 guard. Two tests make a directory with mkdir and mode 0755. DirectoryInItsPlaceCountsAsNone puts one at RecordPath(), and FailedWriteLeavesTheOldFileIntact puts one at RecordPath() plus ".tmp". On Windows, mkdir takes a single argument, so both calls break the build. The file already includes filesystem, so std::filesystem::create_directory is the portable way to make these directories.

create_directory returns true only when it creates the directory, so ASSERT_TRUE checks the same thing as the old ASSERT_EQ against 0. A leftover directory would fail the setup either way. The 0755 mode no longer matters because these tests only need something standing in the path. sys/stat.h is probably still needed for chmod in another POSIX-only test, so I move it inside the non-Windows block next to unistd.h and note why each header is there. Both tests keep their expectations: a directory in the record's place reads as no record, and SaveGame fails with a non-empty reason.